The locale test for list rates can only run where `localedef` can build a de_DE locale and `setenv` exists. The test suite is being brought up on Windows, which has neither, so this test cannot build or run there. On Windows it should still check that a caller's decimal-comma locale does not change how the library reads and writes numbers, using a German locale the system already has. Where no comma locale is available, the test should skip cleanly. The C locale should also come back even when an assertion in the middle of the test fails.

Today `CallerLocaleDoesNotChangeNumbers` runs `localedef -i de_DE -f UTF-8` into a scratch directory through `std::system`. It skips if that fails, points `LOCPATH` at the directory with `setenv`, and asserts that `setlocale(LC_NUMERIC, "de_DE.UTF-8")` succeeds. The POSIX-only pieces are `localedef`, the shell redirection to /dev/null, `setenv` and `unsetenv`, and none of them work on Windows. The test also restores the locale only in its last two lines. A failing `ASSERT_NE` leaves `LOCPATH` set, and any fatal failure after it also leaves LC_NUMERIC set to de_DE, for every later test in the binary.

I want a small RAII class that holds the "make a comma locale current" step and undoes it in its destructor. On Windows the constructor calls `setlocale` with "German_Germany.1252", which the CRT knows without any generated files, and ignores the scratch directory. Elsewhere it keeps the `localedef` and `LOCPATH` route. It exposes `Active()`, and the test skips with a single message whenever no comma locale can be made. That replaces the hard `ASSERT_NE`: a platform without the locale is an environment limit, not a library failure. The destructor always sets LC_NUMERIC back to "C" and, off Windows, unsets `LOCPATH`. It is non-copyable so the restore runs exactly once.

There is an edge case. If `localedef` succeeds but `setlocale` still fails, the destructor unsets a `LOCPATH` that was set and resets a locale that never changed. Both are harmless.

The body of the test stays the same. The snprintf probe still expects "0,17", which confirms the comma locale is really in effect. With 1252 that holds on Windows too, since the German locale's decimal separator is a comma. The Rate and ReadLeadingDouble expectations should match on both platforms. Elsewhere in the suite, `setenv` in main and the hard-coded ".so" module path need similar Windows handling, and I'll check those alongside this.